The security token issuers service builds the message IDs for its errors at runtime. It glues the service ID onto short suffixes such as "not_found", "alias_already_exists" and "storage_update_failed". Other parts of the token daemon write full ID strings inline. Nothing lists the IDs the daemon can emit, and a typo in a suffix only shows up when a client or the localization catalog fails to match. Every issuers error message ID should come from one shared, named definition, with the emitted strings unchanged. The logger name should be written once and shared with the certificate chain container.

Today the issuers implementation has a small helper, IssuersMessage. It takes a short name and returns a Message whose ID is kServiceId, a dot, and that name. Each call site passes its own literal suffix: "not_found" with the issuerAlias argument, "issuer_already_exists", "standardizing_certificate_failed", "parsing_certificate_failed", "storage_update_failed", "unknown_summary_type" and "alias_already_exists". The full ID exists only after the concatenation runs, so a search for an ID string finds nothing. Some related code, such as the external JWT handler, already spells out full IDs under the same issuers namespace. That makes the naming easy to drift. The logger is created from the literal "SecurityTokenIssuers" here and again in the certificate chain container.

The other services in this daemon are moving to a shared message ID header. The client profiles service, the JWT handler and the token signing failure all reference named constants now. I want the issuers service on the same footing. Its IDs then sit in one place next to the rest, and the compiler catches a misspelled name.

I'm changing IssuersMessage to take the complete ID instead of a suffix. It keeps the `const char*` parameter and the defaulted argument list, so the call sites keep the same shape. Each call passes the matching named constant. I considered keeping the prefix-building helper and only naming the suffixes. That still leaves the full ID invisible and keeps two conventions alive across the daemon, so I'm dropping the concatenation. One consequence is that kServiceId may no longer be used in this file. I need to check whether anything else still needs it before I decide whether it stays.

The main risk is a silent change of wire-visible IDs. Clients and localization catalogs key on these strings, so each constant has to hold exactly the string the concatenation produces today. The one to check most carefully is the alias conflict in Create. Its constant is named kIssuerAliasAlreadyExists, but the current suffix is "alias_already_exists". The constant's value must keep the old suffix unless a rename is intended and coordinated with the catalogs. Likewise, kIssuerAliasNotFound must resolve to the current "not_found" ID. It must not be confused with the JWT handler's separate issuer_not_found ID. The argument names must stay exactly as they are, since the localized templates interpolate them: issuerAlias, issuer, chain_index, cert_index, cert, message.

For the logger, I'm replacing the literal with a shared name constant that the container also uses. The string must stay "SecurityTokenIssuers" so existing log filters and configuration still match. The container's constructor and the implementation should end up reading the same definition. I'll check that the header both include declares it once.

Tests should pin the exact ID string of every error path. That covers a missing alias on get or update, an issuer conflict, an alias conflict on create, the standardizing and parsing certificate failures, a config store failure during update, and an unknown summary type in List. Each test should compare against the literal string the current code emits, not against the constant, so a wrong constant value fails the test. The tests should also check the argument names and values attached to each message, including several certificate errors in one request, which each produce their own message. A check that both components log under the same logger name would catch the two copies drifting apart.